The sparse-file helpers that build multi-gigabyte test recordings out of holes live only inside the hostile-files test. Other tests need the same thing. The sensor-track test, for example, should check how loading copes with 4 GiB atoms that sit before the udat without filling the disk. Today it can only write plain byte buffers. The helpers should be shared from the common atoms test support, so any test can lay out written bytes followed by holes. They should also report failure as a value the caller can assert on, rather than failing inside a helper.

The hostile-files test defines its own `Stretch` struct, a `HollowAtom` builder and a `WriteSparse` function. `WriteSparse` opens the file and pwrites each stretch's bytes at a running offset. It skips over each stretch's hole and then ftruncates to the final length, so a file over a GiB costs only its written bytes. Because these live at file scope in one test file, nothing else can reuse them. The sensor-track test wants cases with two `0xFFFFFFF8`-sized atoms held as holes ahead of the udat, so they have to move.

I am moving `Stretch` and `HollowAtom` into the `atoms` namespace of the shared test header, both as inline definitions. `WriteSparse` gets only a declaration there, returning `bool`. That return type matters: the local version used `ASSERT_GE`/`ASSERT_EQ` inside a void function. That only returns from the helper, and it ties the helper to gtest. Returning false when the file cannot be written lets each caller wrap it in `ASSERT_TRUE` and attach its own context, such as `c.what` in the sensor test. The body still needs writing in a source file linked into the tests. It should keep the pwrite-at-offset and ftruncate approach, close the descriptor on every path, and treat a short write as failure.

In this file the local definitions go away. The test pulls in `atoms::HollowAtom` with a using-declaration so the case table reads as before. The `whole` lambda now returns `atoms::Stretch`, the `Case` vector uses `atoms::Stretch`, and the call becomes `ASSERT_TRUE(atoms::WriteSparse(file, c.stretches))`. `HollowAtom` still computes the hole as `size - 8u`, which assumes a size of at least 8. Every use passes large sizes, so that holds.

The existing `ASSERT_GT(fs::file_size(file), std::uint64_t{kGiB})` already checks that the sparse layout comes out larger than a GiB. The behaviour of this test should not change. The new sensor-track cases exercise the shared helper from a second caller.